The GUI tests and the layout ruler find widgets in the add and delete profile windows through lookup functions that production code exports only for them. This couples the shipped window code to test needs. The tests should locate an open sub-window's widgets on their own, with the same behaviour: null when that window isn't open.

Right now the test helper's `GuiTest::add_widget` and `GuiTest::delete_widget` call `add_window_widget` and `delete_window_widget` from the profiles code. The delete one returns `removal.tree->widget(id)` when `removal.window` is set, otherwise null. The add one probably works the same way. The layout ruler passes these as function pointers into `measure_sub_window`, and the profile tests call them directly. These are test-only entry points living in production headers.

Instead, I'll walk `gtk_window_list_toplevels()`. For each toplevel I use `InterfaceTree::of` to get the tree that built it, and keep the toplevel only if that tree's widget named `window` ("ajout" or "suppression") is that very toplevel. Then I return `tree->widget(id)` and free the list. Checking that the named widget is the toplevel itself stops the main window's tree, or another sub-window's tree, from matching. Null stays the result when nothing matches, so `expect_no_sub_window` keeps its meaning. The ruler's `measure_sub_window` drops its lookup parameter. The profile tests switch over, the declaration goes into the helper header and out of the profiles headers, and `delete_window_widget` is deleted. The tests that already open, cancel and close the windows are what should confirm the new lookup behaves like the old one.